The command-line tool and the GUI both construct the hidapi backend directly when not simulating, so the choice of HID backend is baked into each front end. Both should get the platform's real HID backend from one place, so it can change per platform without editing them.

Right now CliContext includes the hidapi header and builds a HidapiPlatform with make_unique whenever the simulator isn't requested. The GUI's main does the same, so both front ends depend on hidapi's concrete type even though they only need a HidPlatform. I'd rather not scatter platform #ifdefs across each front end to pick a backend. A single declared factory, whose definition lives next to the backend implementation (the hidapi source defines it to return a HidapiPlatform), keeps that choice in the build: probably a future backend would supply its own definition instead.

The CLI change is small: include the system HID header in place of the hidapi one and call MakeSystemHidPlatform in the non-simulated branch. The simulated branch, including sim::InjectFault, stays as is. A test should check that the simulated CLI path still works, and that the build links exactly one definition of the factory.